Numbers in the packets we write can come out in exponent form: today a large value such as 1e20 is written as "1e+20" and a tiny one such as 5e-324 as "5e-324". Readers of these files that expect plain decimals can misread them, and round amounts like 800000 or 4444000 are probably at risk too. Floating-point values should always be written as plain decimals, never with an exponent, in the fewest digits that read back to the exact same double. Packets made elsewhere that do use an exponent must still read correctly.

The packet writer turns a double into text with the fewest digits that round-trip, and the existing floatDigits cases already pin that for 0.1, -12.5, 3, 1/3, 0.1 + 0.2 and 123456789.12. But the same cases also pin "1e+20" and "5e-324", so the writer switches to scientific notation when that form is shorter. With a shortest-'g' style formatting, that probably happens for round amounts in the hundreds of thousands as well, which is exactly where monetary figures live, so the risk is not limited to extreme values.

What I want is shortest round-trip digits laid out in fixed notation: expand the exponent into zeros rather than choosing a fixed precision. A fixed decimal count would either lose digits for 1/3 or pad 0.1 with noise, and 'f' with many places would print binary error such as 310000.1 as a long tail. So the digit string stays the shortest one and only its layout changes. For 5e-324 that means "0." followed by 323 zeros and "5", and 1e20 becomes twenty zeros after the 1. Negative zero should print as "0", not "-0"; -0.5 and -848400 keep their sign. Values like 6200.35 + 0.1 must still show their binary error, "6200.450000000001", because dropping it would break the exact read-back.

The floatDigits table needs the new expectations for large and tiny, plus rows for 800000, 4444000, 312500.5, 310000.1, the cent sum, negatives and both zeros. I'll put a one-line comment above it stating the rule. The existing round-trip check in floatDigits, which reads the packet back and compares exactly, also covers the new rows, so every case proves the plain form is lossless.

On the reading side, packets written by other programs may still carry "8e+05", "3.100001E5" or "-5e-1", uppercase or lowercase E. The reader should accept both forms, and a separate test should feed a packet with paired exponent and plain rows and check that each pair yields the same double. Whether the reader already accepts exponents still needs a look at XmlPacket::read. The writer change should also keep honouring the C locale regardless of QLocale::setDefault, as the current test does.